Plate solving fails when the star database is much shallower than the image: a field with a few dozen catalogue stars among thousands of faint detected stars never solves, even from a good hint, because quads of stars the database lacks crowd out the useful ones. A single false quad match can also pull the initial fit far off. When a field holds fewer catalogue stars than verification needs, the refusal should read "Field too small for star database …" whether it comes at once or after a failed search, not a generic "No verified plate solution".

Today solveImage normalises the detection copy, estimates the background, detects stars and then builds quads from every detected star. Only after the search settings are filled in does it ask catalogStarsInField how many catalogue stars the database holds around the hint. It uses that number for a single purpose: refusing a field that has fewer than half of kMinVerifiedPairs. In tryPosition, every matched quad pair goes straight into solvePlateConstants, and the solution records matches.size() as its match count.

With a sparse database, say about 60 catalogue stars against some 8000 image stars, nearly every quad is built from faint stars the database does not hold. Those quads match nothing, and the few that could match get buried. For this reason I move the catalogue estimate ahead of quad building and build quads only from the brightest stars. I sort a copy of the star list by snr, using stable_sort so that ties keep their detection order, and trim it to about kBrightestPerCatalogStar (1.5) times the expected count, never below kMinVerifiedPairs. I apply the trim only when expected is positive and finite, because catalogStarsInField returns infinity when the window holds more stars than it counts, and an empty neighbourhood tells us nothing. Verification still runs against the full star list, so trimming cannot cost verified pairs. The quad count n has to follow quadStars. Otherwise the search settings would describe stars the quads were never built from. I also want to flatten the background of the detection image before getBackground runs. My reason is that a sloping sky is likely to distort which stars count as brightest. Whether flattenBackground is the right routine for this is worth a look.

A false match matters more once the quads are fewer. Rather than feed all pairs to solvePlateConstants, I call fitMatchedCentres. It drops pairs that lie more than twice the pixel scale (the hint's scaleDegPerPixel in arcseconds) from the rest, and it refuses the fit when fewer than settings.minMatches pairs remain. It edits imagePoints in place, so the solution should report imagePoints.size(), the pairs it actually kept, not matches.size().

For the refusal, I keep the immediate rejection below half of kMinVerifiedPairs. A field between half and the full count is now marked sparse. It still gets searched, because the estimate is rough and may be low at the edge of the database's sky. If that search fails, it gives the same "Field too small for star database" message instead of "No verified plate solution" or the bounded-search text. The message formatting moves into a lambda so both paths share it. The "not supported" read error is still checked before the immediate refusal. readError is now filled earlier, but it is read at the same point as before.

Some edge cases need care. When the expected count is zero, the star list stays untrimmed. wanted is computed with lround before the max, so a tiny estimate still leaves at least kMinVerifiedPairs stars. If wanted is not below the star count, nothing is sorted.

The tests should cover three cases. The first is a wide field with a shallow database and dense faint stars: from both an exact hint and an offset hint it must solve within a pixel with at least 30 verified pairs. The second is a field of roughly 22 catalogue stars: it should be refused without any cells searched when the hint sits at the sky's edge, and refused with the same message after a search when the hint is on the field. The third is fitMatchedCentres directly: it should drop one gross outlier among twelve pairs and recover the exact constants, and it should refuse when an outlier leaves fewer pairs than the minimum.